Code ported from a Windows framework still calls FindFirst, FindNext and FindClose with a TSearchRec to walk folders, for example to list "Wykazy\*.txt". The portability layer lacks all of them, so that code does not build. It should work as it does on Windows. The result should use the same attribute bits and the same error codes. It should honour the attribute filter for hidden, system, volume and directory entries, and it should list entries in a predictable order. That keeps existing loops and their checks unchanged.

The header today has ListDirectory, which returns a vector of TSearchEntry holding a name, a directory flag, a size and a TDateTime, plus MatchesMask for "*" and "?". Nothing offers the Windows-style search with a record and a handle, or the fa* attribute constants. Ported code can't be rewritten to use ListDirectory without touching every loop. So I am declaring FindFirst, FindNext and FindClose with the usual shape. TSearchRec gets Time as a DOS date, Size, Attr, Name, ExcludeAttr and TimeStamp. FindHandle is a shared_ptr to an opaque TFindState. That means copying the record is harmless and no explicit close is needed to avoid leaks. This is why the header now includes memory.

The platform has no attribute bits of its own, so I make them up. A dot name other than "." and ".." is hidden. An entry the user cannot write is read-only. A regular file gets the archive bit, and an entry with no other bit gets faNormal. A link gets faSymLink and is described by lstat. Its target is used only when FollowLinks is true. The default is false because following links silently could loop or cross into other trees. The DOS-time packing already in FileAge moves into a shared helper, so both give the same clamped 1980–2107 value. FindFirst reads the whole folder up front and sorts it: "." and ".." first, then names case-folded. That makes the order deterministic, because readdir order is arbitrary. Failure codes map ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and anything else to ERROR_ACCESS_DENIED.

Tests should cover:
- ExcludeAttr filtering, so that folders are skipped unless faDirectory is asked for;
- the dot-name hidden rule;
- sort order and the position of "." and "..";
- ERROR_NO_MORE_FILES after the last entry;
- FindFirst on a missing folder;
- a dangling link with and without FollowLinks;
- Size being 0 for directories.